When the mail log is read from a stream rather than a file on disk, finishing the log can wrongly fail with "became shorter while it was read; nothing was counted." That shrink check only makes sense for files a rotation can truncate. Streamed input should be counted normally.

In LogSequence::endLog I take the last bytes before the end offset from m_reader->bytesBefore(offset). I then compare their count with the smaller of offset and LogReader::kCheckBytes. A short result means a copy-and-truncate rotation emptied the file after my last read, and I abort with an error. That reasoning assumes the bytes sit in a file that something else can change. For a stream, the reader holds the bytes it has read. Whether it can hand back that many bytes depends on its own buffering, and an outside process has no way to shorten it. So a short tail there does not mean a rotation happened, and treating it as one wrongly throws away the whole count.

I make the check depend on m_reader->inPlace(), so only in-place readers trigger it. I keep the check in this one spot instead of relaxing bytesBefore or kCheckBytes, so on-disk files stay protected exactly as they are now. A stream may still yield a shorter tail, and the mark is then built from those fewer bytes; that probably deserves a look for the empty case. I'll also extend the comment to explain why streams are exempt. A test should feed a stream whose retained tail is shorter than expected and confirm that counting goes ahead. A second test should truncate an on-disk log before endLog and confirm it still reports the error.